Disc images and drives report the wrong reason when they fail. A .cue whose data file is missing, or that names it differently from the usual sibling .bin, is called "drive not ready". An audio CD or a disc without a file system gets the same message instead of "no Video-CD". The user needs to know which file is missing, whether they lack permission to read it, or whether the disc simply is not a Video-CD. The data file should be the one the FILE line names: renamed, absolute, or differing in case. Damaged directory areas found by fuzzing must be rejected cleanly.

Right now the image tests expect two different failures to report the same DiscFolderError::NotReady. One is a deleted .bin ("no-bin"). The other is a zeroed volume descriptor at sector 16 ("no-volume"). The enum in the drive header has only None, NotReady and NotFound, so the reader has no way to say more. Everything that is not a readable ISO 9660 volume ends up as "not ready", and the UI turns that into "ドライブの準備ができていないようです。".

The enum needs more values. I am adding NoPermission and DataMissing. DiscFolder and OpticalDrive each get a missingFile field, so the message can name the file the image refers to. OpticalDrive also gets a problem field, so the drive list can carry the reason without a folder read. I prefer this to a separate error channel because every caller already branches on DiscFolderError. The UI side then maps the new values to messages: a permission message for drives and images, and for a missing data file the unreadable-image message followed by the missing path. The fake drive table in the UI tests needs to carry problem and missingFile so those messages can be checked.

Being "there but not a Video-CD" is a different case. A disc with no file system, such as an audio CD or the "no-volume" image, reads as present, so it should report NotFound, the same as a disc without the MPEGAV folder. That shows "NO Video-CD" rather than a drive error. I will add an "audio" image: 300 zeroed raw sectors under a single AUDIO track. The "no-volume" expectation moves to NotFound.

Finding the data file should follow the cue's FILE line, not assume the image's own base name. I will write a small fileLine helper. It rewrites the quoted file name in the .cue and moves the .bin to match. With it I test a plain rename to a name containing a space ("other name.bin") and an absolute path (the bin path plus ".moved"). I also rename the .bin to upper case while the cue keeps its original name, which probably differs only in case, so the lookup has to tolerate a case mismatch. "file-missing" rewrites the line without moving the file and must give DataMissing.

Some inputs must stay NotReady. A cue with a second FILE line, here naming the cue itself, is not something to guess at. A FIFO in place of the .bin must not block the reader waiting on the pipe; it should fail fast as NotReady. The existing "text" and "fifo" cue cases keep their expectations. The mkfifo call needs its system header to be available in this file; that still needs a check.

The fuzzing corpus contributed four damaged directory areas. spliceArea copies each one, 2048 bytes at a time, into the user-data offset (24) of raw 2352-byte sectors, starting at sector 16. The volume label still reads "VIDEOCD", but the folder must come back NotFound with no tracks. This needs the damaged-area-1 to -4 .bin files in the corpus directory, and the REELBOX_DISC_CORPUS definition in the test build; both still need a look. The tests should pin down each reason exactly: DataMissing for both a missing .bin and a missing named file, NotFound for audio, no-volume and each spliced area, and None with the full track list for the renamed, absolute and case-changed data files.